Two commands print tables of script names, and each has its own code for counting how many characters a UTF-8 name shows and padding it to a column. The two copies already differ. I want one shared way to width-align names so both reports pad the same way and stay consistent.

Today one tool has its own `CharacterCount` and `PaddedName`, which counts every byte that is not a UTF-8 continuation byte and then appends spaces. The build report has its own `Width`, which does the same count. But it pads through printf's `%-*s` and `%*s`. In the header, `%-*s` counts bytes, but it only ever pads the ASCII word "script", so the header lines up with the rows. The row code computes `width - Width(name)` and casts it to int, which is fragile. I am moving both helpers into the shared cli source, behind the header, so both reports go through one path. `CharacterCount` will take a `string_view` so that literals like "script" need no temporary string. `PaddedName` clamps with `std::min`, so a name wider than the column gets no padding and does not underflow.

The build report's format strings must then drop their width specifiers and take a pre-padded `%s`. The local copies go away. The source needs `<algorithm>`. Tests should cover:
- ASCII names.
- Multibyte names, such as two-byte characters counted once.
- A name longer than the width, which comes back unchanged.
- Header and rows lining up in the build report.